The service double's sessions belong to the account service, and every other service checks keys through it. The consumption service only recognises the demo account's live session, so a second account that logs in is refused with "sessionisold", and bound-number checks only look at the demo phone. The notice service also has to hold an account service just to resolve keys. Any service should be able to resolve a request's session key to its account. Tests also need a way to expire every session at once.

Today AccountService keeps a private sessions_ map from key to phone. It fills the map in loginOutcome, removes entries in logout, resolves keys in sessionAccount, and answers sessionKeyOf with a linear scan. Other services reach in through phoneOfSession, or, in ConsumptionService::refusal, compare the key against sessionKeyOf(kDemoPhone) and check boundConsNos for the demo phone only. Because of this a second logged-in account can't use consumption, and NoticeService has to take an AccountService reference.

I want the sessions to live in one place attached to the ServiceDouble, reached through a static accessor, something like SessionBook::of(*service_). It would offer open(phone, key), close(key), accountOf(request), keyOf(phone) and clear(). In AccountService, login opens a session, logout closes it, and sessionAccount resolves the phone via accountOf and then looks up accounts_. sessionKeyOf becomes a thin forward, and a new expireSessions clears the book for tests. I could keep phoneOfSession public on AccountService, but that keeps every service coupled to it. A shared book lets NoticeService drop its account pointer. The installer still makes sure an account service exists, because logins come from there. ConsumptionService can then resolve any account's phone and check that account's bound numbers.

Edge cases: an empty or unknown key must give an empty phone, so sessionisold is still returned. logout with an unknown key must still answer sessionisold, so close has to report whether it removed anything. The header accountOf reads is probably session_key, which is worth checking. Tests should pin down a few things. Two accounts can log in and each reaches consumption with its own bound numbers. A logged-out key is refused. expireSessions turns every live key stale. The signed region list still works without a session.